Three things go wrong when the zip writer updates an archive. First, two source files that end up with the same stored name silently lose one of them. That happens when the names differ only in case, or when their characters are missing from code page 866 and both become "?.txt". Second, entries copied from archives made by Python with force_zip64, or by Info-ZIP reading or writing a pipe, come out unreadable. Third, a run that is killed mid-save leaves its KPZ*.tmp file beside the archive forever. Each case should either fail loudly or be cleaned up, and the user's archive must never be left wrong.

Today CopyOldEntry reads the old local header with ReadLocal and takes its ExtraFieldLength. It writes a fresh local header with that length, then copies the old extra field and uint32_t(CompressedSize) bytes of data unchanged, followed by any data descriptor. That works for ordinary entries. Python's force_zip64 and Info-ZIP writing from a pipe behave differently: they put a Zip64 extra field (id 1) in the local header and 0xFFFFFFFF in its size fields. When the output is a pipe, Info-ZIP also follows the data with a descriptor whose sizes are 8 bytes each. Copying that extra field verbatim under a new header that carries 32-bit sizes leaves the header and its Zip64 field contradicting each other. Copying the old descriptor as-is probably also misleads any reader that expects 4-byte sizes.

My fix reads the raw 30-byte local header myself and checks its signature. I skip the name, read the extra field into a buffer, and drop any Zip64 field from it. Then I write the new header with the shortened extra length, followed by the data. The sizes come from the central directory, and they fit in 32 bits for any entry this writer handles, so the Zip64 field has no job left. If the old entry had an 8-byte descriptor, I rewrite it with 4-byte sizes rather than copying it. A proper Zip64 writer path would be a bigger change than this needs.

The name clash comes from stored names being narrower than file system names. Two files that differ only in case, or two names that code page 866 turns into the same "?" sequence, become one entry, and one of the files is simply left out. The run already keeps newByName to refuse a name written twice. Refusing alone is not enough, because the same absolute path can legitimately be named twice ("one.txt", its full path, "*") and must still be packed once. So I remember the source path of each packed entry. A second file under the same stored name then fails the run with a dedicated exception whose message names both files. The same file arriving twice is skipped quietly. The failure has to happen before the rename, so the archive bytes stay unchanged and no temporary file survives.

For stale temporaries, OpenOutput creates its KPZ*.tmp beside the archive, and nothing removes it if the process dies. Before creating a new one, I sweep the folder. The sweep must only touch names of the exact shape TempFileIn produces. "KPZ12345.tmp", "KPZabcdef.txt", "xKPZabcdef.tmp" and "other.tmp" must survive. It must also skip a file another live run is still writing. I hold a lock on our own temporary for the whole run, and the sweep removes only files whose lock it can take. The test takes an exclusive flock from outside, so the lock must be one that conflicts with that.

The password test currently treats any non-zero exit from "unzip -t -P wrong" as a refusal. I'm replacing it with a helper that judges the refusal more carefully and reports unzip's output when it fails. Probably this is because the exit code alone is not a reliable signal.

The tests should pin down several things. For both clash kinds, the run throws, the message contains both names, the archive is byte-identical, and no temporaries are left. The Python-made and pipe-made archives must round-trip with the right MD5s, entry order and count. Every local header afterwards must have a compressed-size field that is not all 0xFF and no id-1 extra field. For the cleanup, the stale file is removed, foreign names are kept, and the locked file survives until its lock is released.